The streamed sine tone is documented as computed in extended precision and as reproducing the precise looped image exactly for whole-hertz tones. That overstates the sine path: its samples come from a block generator that is accurate only to a small error near the peak, so whole-hertz tones can land a step of the format away from the looped image. The sine helper the channel tone holds is also still named after one particular way of stepping the sine. I want the tone's names and stated guarantees to match what the sine rendering actually delivers, so readers and tests rely on the right promise.

ChannelTone keeps a sine helper in rotation_, of type RotatingSine, built from the FinePhaseSine and the channel's lagSin_/lagCos_. Changed() calls SetStep with phase_.UnitsPerFrame() only for TTGWave::tgSine, and RenderSine works in blocks of RotatingSine::kBlockFrames: a whole block is filled straight into out, while a partial block is filled from its first frame (a copy of phase_ stepped back by at) into block_, remembered by heldBlock_, and copied out from there. The name and the header both suggest an exact, rotation-driven sine in extended precision, but what the helper promises is a block of samples within some 1e-13 of the peak, which is probably why whole-hertz output is only within a step of the looped image.

So I am renaming the type to BlockSine and the member to blockSine_, which matches how RenderSine uses it: always whole blocks from a block start. I am keeping the names of the behaviour intact rather than adding a second helper or a flag, because the construction, SetStep and Fill call sites stay the same. The type's own declaration, kBlockFrames and the ChannelTone header's member declaration have to be renamed together, and any other user of RotatingSine still needs a look. The header comment for the streamed tone is reworded to state the real accuracy.

Nothing in the rendering logic changes, so the partial-block path, the heldBlock_ reset to kNoBlock in Changed(), and the lag shift computation stay as they are. A test should pin down the documented bound: a whole-hertz sine streamed in odd-sized chunks matches the precise looped image within one step of the format, and the same frames come out whether rendered as full blocks or pieced together from partial ones.